Program tests cannot check what the program writes to its log. Every fixture loads the program with the environment's log sink, so nothing logged can be read back. A test should be able to capture the log lines and count how often a given text appears, for example to check that a failing meter read is reported once and not over and over.

Today ProgramTest::SetUp changes into a scratch folder and calls TProgram::Load with only the load order, so the program always logs to whatever sink the environment gives it. The sink needed here is a TLog subclass that keeps each line in a QStringList. It offers Lines() and Count(text), where Count counts the lines that contain the text. The socket writes from its own thread, so the list is guarded by a mutex that the const readers can also lock. That makes the mutex mutable.

I considered swapping a global sink inside each test. I prefer a virtual MakeLog() on the fixture that returns an empty pointer by default, which keeps the environment's sink. SetUp passes its result to TProgram::Load, so a derived fixture only needs to override MakeLog to get capture for the whole load. Whether Load accepts that second argument, and how it treats an empty pointer, still needs a look. A test should check that a failing read logs the expected line a limited number of times.